Error descriptions, the no-medium message and the depth warning are always shown exactly as their built-in source strings. They ignore the interface language that the rest of the windows are being moved to. These messages should follow the chosen language, so a translated interface does not show untranslated error text.

Today errorDescription turns each constant into a QString directly with QString::fromUtf8. That covers the folder-cause text for PathNotFound, the matching entry in texts::ErrorTexts, and the texts::OtherError fallback. noMediumMessage and the depth-warning branch of SearchMessage::kind do the same, so whatever the constant holds is what the user sees. I am routing these through the shared uiText helper, which the menus, dialogs and tool texts are also adopting. One lookup point is better than a per-call language check. Any string that stays on raw fromUtf8 will leak the source language.

I leave the prefix in kind on fromUtf8. It joins a signed number and is probably a fixed code rather than prose, though that still needs a look. pathErrorMessage builds on errorDescription, so it probably inherits the change. A test should check each path in the chosen language: the folder cause, a table hit, the unknown-number fallback, the no-medium text after the drive, and the depth warning.